Creating an OpenGL context currently assumes libOSMesa and libGLU are available and complete. When one is missing, or lacks a needed entry point, the reason given should name that library and what went wrong, so users can see which dependency to install or fix.

GlContext::Create checks the requested size first, then calls OSMesaCreateContextExt directly. If that fails, the only message it sets is a generic one asking whether libOSMesa is working. The cause is that the libraries are probably resolved by the loader before any of our code runs. A missing or broken library then either stops the process outright or gives no useful reason. I want the libraries loaded on first use, through a GlLoadLibraries call that fills m_error with a specific reason. I call it right after the size check and before the first OSMesa call, so a failure there returns FALSE with that reason in place of the generic one.

For testing, a probe that takes the library names lets me cover the failure cases without breaking the real install. The test should check that a correct pair loads. It should check that an absent OSMesa or an absent GLU gives the dlopen "cannot open shared object file" text with the library's name. A library that opens but lacks a symbol, such as libz in place of GLU, must be reported as having no entry point gluCylinder. Finally, GlLoadLibraries should succeed with the real libraries. Any call sites elsewhere that use GL functions directly probably still need a look.